The rule for turning a repository root into its state directory is written out by hand in several places: the state directory lookup, the default audit directory, and the environment setup for the project root. Each copy joins the root with its resolved state directory name. I want one shared definition so these callers cannot drift apart.

Right now `state_dir` resolves the repo root, returns empty if there is none, normalizes the root, and joins it with `resolve_state_dir_name(path_forming_project_id(normalized_root))`. The same join appears in `default_audit_dir`, which applies it to a root it has canonicalized rather than normalized. It also appears in the routine that sets the project root and state variables, which uses `paths::normalize_path` of the git toplevel. I'll give the join its own declared function, `state_directory_of(root)`, and have all three call it. Each caller keeps its own way of preparing the root, so normalizing or canonicalizing stays with the caller and the helper does only the join.

`state_dir` still returns empty for a missing root before it calls the helper. The header comment needs splitting so each function's comment matches what it does. I'm also moving the `support/env_snapshot.hpp` include into alphabetical order. A test should check that `state_dir` still returns the same path as before and that the state variable and audit path agree with `state_directory_of` for the same root.